When a web media download or extraction fails, the engine needs to ask the user whether to retry: re-enter proxy settings, retry a broken download, or choose how to handle a failed extraction. Today the dialog pool offers no way to show these forms. They should centre on the progress dialog or, failing that, on the screen, and they should stay quiet in silent runs or without a renderer.

The dialog pool already owns folder browsing and message boxes for the current dialog. BrowseForFolder uses the current form's window as owner and falls back to nothing in silent runs. The retry forms themselves live in retry_forms.h and take a host describing the renderer, system, messages, owning element and timeout. What is missing is a pool entry point, so callers in the download code don't have to assemble that host themselves. I am adding AskRetryDownload, AskRetryBrokenDownload and AskRetryExtraction. All three go through a private RetryHost, which returns nullopt when there is no renderer or the run is silent. In that case each ask answers nullopt, which is the same as a user who declines. The owner is the current form's model root, or null so the form centres on the screen.

The broken-download and extraction asks take a timeout that defaults to kRetryFormTimeout, so tests can shorten it. The proxy form always uses the default. Tests should pin the nullopt answer in silent mode, and the centring on the progress dialog. Separately, the accessibility test helper gains LabelledBy so tests can find edits by their labels.